Several test suites that drive the window with marked sound each set up the same things on their own. They start the form, point audio source 0 at the marked generator, record into a file until Stop fires after a given time, and switch VOX on at 0 dB with a chosen hang. The copies have started to drift. Their hang comments differ and the file paths are wired up differently. I want that setup to live in one shared place next to the marked-sound helpers. I also want the marked WAV writer to accept a sample rate other than 11025 Hz, because file-transfer tests need inputs at other rates.

Right now the marked helper header only offers the sound itself: markedSource, markedWav, and the decoding and ordering checks. Each loop test fixture derives from FormFixture and repeats startUp, audio.setSource(0, markedSource(...)), the queueFileChoice / host.after / RecordBtn.click sequence, and the VOX clicks that set InputUpDnGain and InputThresholdUpDn to position 0. RecordLoop and TransmissionsTest both carry their own copies. A new Transfer fixture would be a third. markedWav also hard-codes 11025 in its header call, so no test can produce a file at a different rate.

I'll add a MarkedForm class to this header, deriving from FormFixture, which means the header now includes FormFixture.h. Its constructor calls startUp and installs the plain marked source. record takes the path as an argument rather than owning a member, because RecordLoop writes to rec.wav and TransmissionsTest to dispatch.wav; each fixture keeps its own path and wraps the call. voxAtZeroDb(hang) takes the hang position, with 0 meaning 500 ms, and sets the threshold to position 0, which is level 1000.

One edge case is TransmissionsTest, which sets the wall clock before startUp. Once MarkedForm's constructor runs startUp first, the clock is set afterwards. That test computes t0 from host.wallClockMs() at run time, so this probably still holds, but I need to check it. Its records also replace the source with markedSource(loud) before each recording, so the default source set in the constructor is harmless. markedWav gains a trailing rate parameter that defaults to 11025, so existing callers keep the old header. Tests should confirm that the refactored suites still pass unchanged and that a WAV written at another rate reports that rate.